The whole-screen picture of a scrolling screen comes out wrong on some devices. It assumes a fixed 20-point status bar plus a navigation bar. That is false where the status bar is taller, or where no navigation bar shows. The result is a picture that is too short or too tall, and content that may be cut off. The picture's height should follow what the device and the shown controller actually put at the top of the screen.

Today renderWhole adds a constant kBarsHeight, which is 20 plus UINavigationBar::kHeight, to the scroller's content height. It then resizes the screen with setSize. The real drawing path, drawScreen, computes the top bars differently: it uses the device's statusBarHeight, and adds the navigation bar only when the shown navigation controller has its bar visible. The two disagree, so the tall canvas doesn't match the layout it draws. The fix is to share one computation. I'll pull drawScreen's logic that finds the shown and top controllers into a helper, and expose screenBarsHeight(controller) from the renderer's header, falling back to the status bar alone for a nil controller. That way the two paths can't drift apart again.

For the temporary resize, drawScreen reads the size from the device model, so I'll swap in a copy of the DeviceModel with only its height changed, and restore the original afterward. That keeps statusBarHeight and the insets intact; setSize alone probably wouldn't update the device's size. Separately, the feed's content size needs room for the tab bar, so its test will expect the extra 49 points. A test here should check that the whole-screen height equals the bars plus the content on a device with a non-20 status bar, and with the navigation bar hidden.